The code has several separate local helpers for turning a wide integer into a 32-bit field, and they do not all behave the same. One checks only the upper bound, and some places just cast. The project wants a single shared overflow-checked narrowing, so that an out-of-range value raises the overflow error instead of being silently cut short or wrapped.

In this file, RecordNumber converts the 64-bit entry number k to a 32-bit record number. It raises kErrOverflow only when k > INT32_MAX, so a negative value gets through. Another file has its own Narrow that checks both bounds. The shared header offers CheckedInt32, which uses std::in_range but can only produce int32. Other spots use static_cast on size_t with no check at all, and the reorder engine writes out its own check against INT32_MAX. I want to generalise the header helper into a template Narrow<To, From> that keeps the std::in_range test and is marked [[nodiscard]]. Then every private copy can be dropped, and this file no longer needs <climits>.

Having one helper that is generic over the target type also covers int16, uint16 and size_t targets. Because std::in_range compares signed and unsigned values correctly, the case where a plain cast gives 0 (2^32) and the case where it goes negative (0x80000000 as size_t) are both caught. A test should pin down the exact INT32_MIN and INT32_MAX bounds, the values one past each bound, those two cast cases, and negative inputs to unsigned targets, all raising kErrOverflow.